A linkage whose dyad stands straight in its design, at a dead point, does not move reliably. Which way it leaves that pose, or whether it moves at all, probably hangs on rounding: the last digits of the coordinates, the model's size or a turn of the whole design. Such a design should run as far as the crank carries it away from the dead point. A toggle that is straight only at its design should run a whole periodic cycle and close on the design pose. Where a design truly cannot move, the message should say why.

Today the dyad solver works out each step's reach from the distance between the dyad's bases and picks the assembly branch from the design pose. When coupler and rocker are collinear at the design, the design sits on the boundary of reach. Whether C is left or right of B→D is then only the sign of a rounding residue. I expect this to flip between sizes 0.01, 1 and 100, or when the design is turned by 30 degrees, and the solver may even report step 0 as unreachable. A design that is perfectly drivable then either freezes or jumps to the other branch.

I want the solver to notice when the design is at a dead point, which `solver.DeadAt(from)` can tell once the step-0 reach is known. It should then let the direction in which the crank carries the bases decide. If the first steps bring |BD| back inside the range the two sides can span, the motion continues on a fixed branch, the left of B→D. It ends at the last whole step before the far dead point. For the stretched case that is at 36.87 degrees, or 90 plus atan2(3,4) degrees of crank from B = (0,−1); for the folded case it is the acos expression in the test. A C a micrometre or a tenth of a millimetre to the left should behave like the straight design. A micrometre to the right is a genuine right-branch design and must stay on the right. I prefer this to widening the dead-point tolerance, because a wider tolerance would still leave the branch to chance, and it would swallow real near-dead designs that the earlier dead-point test separates.

The toggle needs more. With crank 1 and coupler and rocker of 1.5 up to D = (0,2), the dyad is straight only at step 0 and again at step N. Recomputing step N from the bases would land on the boundary again and could fail or pick a branch by rounding. So when the bases are back at their design positions, within 1e-9 of the dyad's size, I place the moved joints, and a sliding side's base, exactly at their design positions. The curve then closes with zero error. The link values for coupler and rocker come from the turn between step 0 and step N, taken within half a turn, so they read back as zero and `GetDyadAngle(n,0)` equals the one at step 0. `FullCycle` must be 1 and `Len` must be N.

Designs that really cannot move should say why in `StandstillText`. A dyad straight with the crank driving it further out of reach cannot close. Coincident bases B and D, or C lying on B or on D, leave the common joint's place undetermined. I'll turn the degeneracy into a reason that names the joints by letter. The message ends "the dyad BC-CD " plus the reason, for example "is degenerate (its base joints B and D coincide)".

A slider-crank whose coupler stands straight across the slide line at the design has the same problem. The crank from −11.3 degrees should run until B is as far below the line again, at 191.3 degrees, with C taking the right-hand reach. I'll pull the slider-crank setup into a `BuildSliderCrank` helper shared by the existing dead-point test and the new one.

The tests should pin down, at 90 and 720 steps, sizes 0.01, 1 and 100, and turned by 0 or 30 degrees: the exact `Len` against the closed-form pose, an empty standstill text, and C matching the closed form to 1e-9 of the size. The toggle should return to the design exactly. Each degenerate design should give `Len` 0 and its own message at every size.